Printing tickets to paper always puts two tickets on each line, whatever the paper. On wide paper that leaves most of the line empty. Users can still set tickets per line themselves (1 to 16). When they haven't, the count should be chosen to fit the printer's paper at a legible font size, so that pages are filled sensibly. The width the fit is based on must match the width actually written to print.txt.

Today PrintOptions::perLine defaults to 2, and BuildPrintFile reads Tickets.Tkt itself before laying out print.txt. Both printTicketsOnPaper and previewTicketsOnPaper build the file before the printer is set up, so the paper is never known when K is decided. To fit K to the paper, I have to split the read from the write. I will read the tickets first with ReadTicketsToPrint, let setUpPrinter settle the paper, and then pass the tickets into BuildPrintFile together with options adjusted for that printer. A marker value of 0 for perLine means "fit the paper". That is better than guessing a new fixed number, and it leaves any explicit choice alone.

The fit needs each ticket's cell width in columns, and it must match what printLines writes. That means the number field at five wide (wider past 99,999 tickets), then ". ", the widest ticket, and three blanks. I'll expose that as printCellColumns so the fitting code and the layout agree. Divide the larger side of the upright printable area by the cell width at the legible point size, and clamp the result to 1..16. A zero or non-positive cell or area falls back to 1. If perLine is still unsettled when printLines sees it, it should print one ticket per line and never drop tickets.

Tests should check that a written line is exactly K times printCellColumns wide. They should pin 17 columns for 10,000 tickets of width 7 and 15 for zero tickets of width 5. They should also cover the six-digit case and show that unsettled options give one ticket per line. The read failure now surfaces from ReadTicketsToPrint, and existing tests that relied on the old default of 2 need perLine set explicitly.